When a simulated device records the data it moves for tests, the per-endpoint record is a plain growing buffer appended to inside each transfer. Once it holds megabytes, a single append can reallocate and copy everything. That takes milliseconds while the host controller waits, so wall-clock streaming tests lose time. Recording should cost about the same per transfer no matter how much has been kept, and the test-facing results should stay the same.

Right now SimDevice::Moved appends each transfer's bytes to a Bytes vector in EndpointState. When that vector outgrows its capacity, it reallocates and copies its whole contents onto fresh pages, all within one transfer. A long recording is exactly the case where that costs the most. N2Device's rendered segments and renderPackets_ have the same pattern. I'll swap in a chunked log whose storage never moves: appends fill fixed chunks, and a new chunk is allocated only when there is none yet or the current one is full. Reserving a large vector up front would mean guessing a cap, and a deque doesn't offer a simple bulk copy out.

In this file Moved switches to Append. ClearRecords switches to Clear. Received and Sent build a vector with ToVector, so callers still get Bytes back. The queries still return an empty Bytes for an unknown endpoint or the wrong direction. The N2Device code and its header change the same way. Tests should check that appends crossing a chunk boundary, or spanning several chunks, come back intact and in order. They should also check that recording after Clear starts fresh, and that ReceivedCount is unaffected.